On X11 without a compositing manager, resizing and recentring the game window under a window manager like Openbox briefly shows the new frame around the window's old picture, or part of it. Each moment of a resize should show a whole, coherent picture.

Today `resize_window_about_centre` can set the coming frame as the window's X background, so the X server shows that picture instead of stale contents until the next frame lands. That does not cover a window manager that moves and sizes its frame before it gives the client window its new size. Openbox does this for a window's own request. Between those steps the screen shows the new frame with the old picture inside it. I plan to lay a still copy of the screen over the window's old and new places, using an override window raised above everything. It stays until the window reaches its new size. This only applies when a picture is given. If `_NET_WM_CM_S<screen>` has an owner, a compositor shows only whole changes and the screen contents are not what is visible, so I skip the copy there.

The header comment has to state this behaviour. The Xlib loader needs XCreateWindow, XMapRaised, XDestroyWindow, XCopyArea, XInternAtom and XGetSelectionOwner. If any of them is missing, no curtain is made. A test on its own Xvfb, using a fake frame-first manager, should grab the screen while that manager is between its steps. Around the frame it should find neither the old colour nor bare frame white.